The workspace still writes its job-failure message as a hard-coded Chinese literal, both in the memo log and in the status bar. The scan checks, however, now draw their messages from the shared message table. The failure text should come from that table too, so it can be kept and translated in one place. The snapshot helpers that take the table lock should follow the project's newer locking convention.

When a job breaks off, the callback given to `jobs` sets ScanStopped. It then appends a memo line to kMemo1 for "scan" and to kMemo2 for anything else, and sets the status. Both the memo and the status carry the literal "任务异常结束". Other code, such as the scan-settings checks, now resolves its messages through `Text(TextId::...)`. So I'll add the `common/messages.h` include and use `Text(TextId::kJobFailed)` for both the memo prefix and the status. That keeps the two from drifting apart. The memo keeps its English "(the job … failed): what" suffix, and its target memo stays as it is. Since the memo is built by concatenation, I'll wrap the lookup in `std::string(...)`, which also covers it if `Text` returns a view. The table entry needs a look to confirm it holds the same wording as today.

SnapshotFragments and SnapshotList lock `tableLock` with `std::lock_guard`. The other call sites are moving to `MutexLock`, so these two should switch as well, to keep one idiom for the annotated lock. Their behaviour stays the same: lock, take the snapshot, return. A test should force a job to fail and check three things: the memo line starts with the table text and lands in kMemo1 for "scan", the status equals that same text, and ScanStopped is true.